The benchmark's deep domains (account10, task20, jugs, swaps, ferry) each search over a single object. None of them exercises the case where several named objects of one structure take part in the plan, each with its own state and links to the others. Add two such domains: a kitchen of pots and burners, and a ring of jugs each pouring into the next. Report them in the summary apart from the single-object deep domains, so that their numbers do not mix into the set on which the existing targets are judged.

Today each domain's model is chosen from the MANIFEST name through the models() map. Each entry holds a factory and a deep flag. loadDomains copies that flag onto the Domain. printDecisive then puts each non-heavy domain into one of two Tally buckets, light or deep, and summary prints a tally for each. printTally decides whether to print the "met / not met / undecided" verdict for the no-slower-than-pipes count by comparing the kind string with "light". That works for two kinds, but it is fragile once a third kind needs its own label.

The gap is coverage. Every deep model works on one object, so vorlax is never measured on goals that name several distinct objects of one structure, each with its own initial field values. I want two such models. In kitchen, four named pots move through stages on four named burners, two of which are not working, and the plan is eleven calls. In decant, four named jugs of 8, 5, 3 and 2 litres sit in a ring where each pours only into the next, and the plan is eight pours. Both need the same preamble: declare each name as a ref of the structure, assert that they are distinct from null and from each other, then assert their step-0 values. A small helper that builds that string keeps the two factories short. For kitchen the burners have to be declared before the pots, because the pots' initial conditions refer to front and back.

For reporting, I could have simply marked them deep. But the deep bucket is where the account10 and task20 comparisons sit, and mixing in a new kind of workload would shift the deep means in ways that say nothing about the old domains. So I add a third flag, several, to both Model and Domain. It defaults to false in Model, so the existing brace initialisers stay valid. loadDomains copies it across. printDecisive routes a domain to the several bucket before testing deep, since these domains are also deep and should still run three times. The order in the ternary matters here: heavy first, then several, then deep, then light.

printTally gets an explicit boolean saying whether the all-no-slower target applies, and stops deriving that from the kind name. Only the light call passes true, which keeps today's behaviour. The deep call and the new "several-object deep" call pass false and zero targets. The header comments at the top of the file and on Model, Tally and printDecisive need updating to name the new domains and the split.

There are edge cases in the models themselves. In decant, pour_all leaves size unchanged only through its frame list, while pour_some states size explicitly for both jugs. I should check that both agree with how frames are treated elsewhere. In kitchen, serve frames only working on the burner and sets busy explicitly, and put_on needs a working, idle burner, so rice and tea have to wait until soup or pasta frees one. That waiting is what makes the search deep. The kDeepTargets loop is untouched, so the targets stay on account10 and task20.

A test should pin down several things. A MANIFEST listing kitchen and decant should load them with deep and several both set. The shortest plan should be 11 and 8 calls, matching the MANIFEST entries, which still need adding. These domains should appear in their own tally line and not in the deep one. The light line should still print its verdict, while the deep line and the several-object line print none.